The tagging sources, their tests, fixtures and benchmarks have drifted from the project's clang-format style. Long lines overrun the column limit, short function bodies sit on one line, and constructor initialisers are packed together. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real edits. A blind format run must not reorder the libjpeg headers, because jpeglib.h only compiles after size_t and FILE are declared, and jerror.h needs jpeglib.h's types. Behaviour must not change.

In the preview decoder the include block is arranged by hand. A comment says jpeglib.h needs size_t and FILE declared before it. jerror.h follows with its own comment, and <algorithm> sits apart after the jpeg headers. The rest of the file has lines that clearly exceed the style's width: the `flush()` pointer computation, the `PixelSize decoded` initialiser, the `d.shrink.emplace` call, and the ternary in `fitWithin`. `BlockSource::of` is a one-line body, and `AreaShrink`'s initialiser list crams several members onto one line. The sibling files have the same kinds of drift.

The real hazard is include sorting. If I just run the formatter, it may sort <jerror.h> ahead of <jpeglib.h> within their block. In files where jpeglib.h shares a block with the standard headers, it may also move it ahead of <cstdio> or <cstddef>, and then the build breaks. I could rename or split headers, or drop include sorting from the style, but that would weaken sorting for the whole project just to suit one library. Instead I will move every standard header, <algorithm> included, into the ordinary sorted block above. Then I wrap the libjpeg includes in `// clang-format off` / `// clang-format on` with one comment that states both ordering needs. That keeps the constraint next to the headers that have it. The fixture writer and the EXIF bench generator each get the same guard around their lone jpeglib.h. In the benchmark file, jpeglib.h currently sits directly under benchmark.h and ahead of the standard headers. It needs to move below them and into the guarded block.

Everything else is plain formatter output, and I will take it as produced rather than hand-tune it. Short function bodies such as `PhotoList::removeAt`, `ascii`, `PrintTo` and the two capture-time benchmark entry points expand to multi-line bodies. Constructor initialisers go one per line. Over-long expressions break at the argument or operator the formatter picks. Nested ternaries, like the encoder colour-space choice in the fixtures, get aligned. The long EXIF entry table in the bench generator reflows, and so does the test's `INSTANTIATE_TEST_SUITE_P` call.

Edge cases worth a second look: the clang-format off region must close, or the rest of each file silently escapes formatting. The jpeg block must still follow <cstddef> and <cstdio> in every file that includes it. In the preview decoder those come from the standard block directly above. In the other files I should check that something earlier pulls them in, probably through <string> or <vector> in practice, and the comment makes the dependency visible. Table reflow must not drop or reorder entries. Tag ids and values have to stay exactly as they are, because the synthetic JPEGs the benchmarks and fixtures build depend on them.

Beyond these files, there may be other sources that include jpeglib.h or also drift from the style. I still need to grep for them and treat them the same way. Otherwise the next format check flags them or reorders their includes.

No new test is needed because nothing should behave differently. What has to hold is that the project still builds with the new include order, and that the existing preview fit cases still pass, including the dctScale expectations and the quadrant colour checks. The fixture and benchmark JPEGs must decode as before. Running the formatter in check mode over the touched files should then report no changes, and that check is the one worth keeping in CI.